The platform layer that emulates the Carbon calls on top of Qt offers more than the application needs. Several image, drawing, theme-font and window calls here appear to have no callers: asking an image for its pixel width, height or scale, setting a context's fill colour for theme text, asking a theme font's line height, and saving a window to a PNG. Each one is surface area to document, keep working and test for no benefit. The layer should offer only what the application uses, with its header describing exactly that. Text keeps drawing in opaque black, and images keep loading and drawing as before.

Right now this file defines the image record, OpaqueCGImage, privately: a struct holding one QImage whose device pixel ratio is its scale. CGImageGetWidth, CGImageGetHeight and CGImageGetScale read that QImage and return 0 for a null image. CGContextSetRGBFillColor stores a QColor in the context's fill member. HIThemeFontLineHeight returns the QFontMetricsF line spacing of a theme font. SaveWindowImage grabs a live window's widget and writes it as PNG, returning errInvalidWindowRef or paramErr on failure. None of these seems to be called by application code. They probably served only test and inspection code, which is being removed in the same pass as other unused calls in the windowing and menu files.

I want to delete them and keep HIViewDrawCGImage and HIViewSetImage, which both reach into image->image. That means the struct can't stay private to this file once the accessors are gone. I'm moving OpaqueCGImage into the shared header next to the other opaque records, so anything that needs the QImage reads it directly. The other choice would be to keep the getters as the only way to inspect an image, but an API with no callers is exactly what I'm trying to get rid of.

Removing the fill-colour setter means text no longer has a settable colour, so the header comment for HIThemeDrawTextBox should say opaque black instead of "the context's fill colour". I still need to check how the drawing code picks its colour: whether it reads the context's fill member, and whether that member starts out opaque black. If nothing else sets it, it may be dead and could go too. The declarations come out of the header along with the definitions. I also have to look for any remaining users, such as tests or a testing header, before dropping the symbols, or the build will break. Tests should check that theme text still comes out black, that a PNG loaded at a given scale still draws into the requested rect, and that HIViewSetImage with a null image clears the label.